Errors that point into a file are put together by hand in several places: the reader's message, a newline, a hint, then the file name and line number. Each site does it slightly differently, and wrapping keeps only the message text. Every file-located error should come out one consistent way, with the reason, file, line and any hint kept apart, and the cut-short refusal should share that scheme.

Today ReadingFileLines passes a lambda to ReadingFile. Inside it, an EFileError is rethrown as it is, and any other std::runtime_error becomes an EFileError built from e.what(), FileName and the current line. The form code repeats the same step with its own string work. CBPropChange and DrawCurrentRecord append "\n" plus a hint to e.what() and build the EFileError themselves, one of them with no line at all. The file-level refusal for a projection file missing its footer has its own type, ECutShortError, declared in this header. I want a single helper, ThrowInFile, that takes the file, a line (0 meaning none) and an optional hint and rethrows the exception being handled. That puts the wrapping and the "already an EFileError" case in one place, so ReadingFileLines shrinks to a plain try around Read(line). EFileError also gains a separate hint argument in place of glued text.

ECutShortError leaves this header and becomes ECutShort, probably declared next to ThrowInFile. ReadProjections, its comment and the fuzzer's ReadsOrRefuses list all have to follow the new name. I still need to check whether ReadingFile did more than this wrapping, because ReadingFileLines will no longer call it. Tests should pin down four things: the line number a wrapped error carries, that 0 gives no line, that an error already tied to a file is not wrapped a second time, and that the hint appears once and in order after the reason.